Far terrain seen at a low angle is drawn as a mass of quads thinner than a pixel. Most of them land between pixel centres, so they produce no fragments, yet every one is still sent to the card each frame. The ground pass should stop sending these quads. The picture must stay the same.

Right now Terrain::draw binds the texture, applies the material and hands every visible quad to sendQuads. sendQuads writes each quad into the QuadBatch regardless of how small it projects. Near the horizon a unit of ground covers a fraction of a pixel vertically, and rasterisation only produces a fragment where a pixel centre falls inside. Those quads cost vertex work and bandwidth for nothing. The frame already has its projection, modelview and viewport. I can build a per-frame pixel-centre test from them and give the terrain a pointer to it. I'll make it an optional trailing parameter so the self-contained draw() overloads keep drawing everything. Inside sendQuads's writeQuad I'll gather the four corners from heights and skip the quad when it misses every centre.

The test has to stay conservative. A vertex whose w is NaN or at or below a small threshold must never be culled, and neither may a non-finite projection or an unassigned instance. The bounding rectangle needs a small margin for driver rounding. Tests should cover these cases:
- a strip between two rows of centres is missed
- one spanning a row is kept
- near ground is kept
- ground behind the eye is kept
- NaN heights are kept